Typing in a very long line is meant to restyle only a short stretch and still match a full restyle. That breaks down on lines where every blank sits inside a string, inside a string or comment running to the line's end, or among strings placed back to back. These lines still need quick, correct restyling. Colours, fonts, descriptions and hyperlink detection must keep behaving as they do now.

Today `ResumePoint(position, lineStart)` looks for a place to start styling again just after a blank that is plain text, so that no word, block or link runs across it. Some lines have no such blank: every blank is inside a string, or an unclosed string or comment runs to the line's end. There the lexer cannot resume mid-line and probably falls back to styling from far back. To resume inside a string or block, I need two things. First, I must know a part is open there, so `ResumePoint` has to report it and `StyleRange` has to accept it. Second, I must be able to tell where one part ends and the next begins. With a single style per class, two adjacent strings look like one run. A quote typed in the middle flips every other string to plain text, so the boundary matters. I'll give each class twin styles: same class and look, different numbers, so neighbouring parts differ. That needs more style bits, so `styleBitsNeeded` returns 7.

Twins must never diverge visually. Reading color, paper, font or eolFill maps a twin to its class. Setting one on a class sets its twins too, while style -1 stays the base behaviour. `description` and `HyperlinkAt` must compare classes, not raw styles. `IsBlockStyle`, `InBlockBody` and `StylesPartBetween` help decide where a part continues. Tests should pin down that each edit, whether a letter, blank or quote in these lines, gives exactly the styles of a whole restyle.